The "MIDI Curve" block appears in the block registry, but it has no factory, so it cannot be created or used. Users should be able to add it to reshape incoming note velocities to a curve, the same way the other MIDI routing blocks work.

Right now the registry entry for "MIDI Curve" has its name, ports, descriptions and signal types filled in, but the creation slot is nullptr. Its neighbours use makeBlock<T>, and this entry has nothing. I plan to include the MidiCurve header and point the entry at MidiCurve::create rather than makeBlock. That is probably because this block builds itself differently, which is worth a quick check in its source. The port counts, names and description in the entry stay as they are.

Once the block can be created, the generic conformance suite runs against it. Its state is probably not XML, and foreignStateIgnored currently fails straight away on "state is not XML". So that test needs another path. When getXmlFromBinary returns nullptr, it should take the saved state of some other available block, feed it to a fresh instance, and require that the instance's own saved state comes out unchanged. If no other block is available, the test fails with a clear message. The header comment should describe this case too.